The receiver's test files each carry private copies of the same two small helpers. One polls a condition for a few seconds; the other reads a whole file into a string. The scan tests and the station tests already differ slightly: one copy takes a timeout argument and the other hard-codes it. Every new test file would add another copy that can drift. I want the scan tests to use one shared polling helper and one shared file-reading helper, the same ones the station tests use, with the tests' behaviour unchanged.

In the scan test file, `soon` calls the predicate up to `ms` times, 3000 by default, sleeping one millisecond between tries, and then makes one final check. `slurp` opens a path in binary mode and returns its whole content through a stringstream. The station tests define nearly the same pair, except their `soon` takes no timeout and always loops 3000 times. Both live in anonymous namespaces, so they do not clash at link time. The trouble is only maintenance: two versions of the same logic that have already started to differ.

My plan is to drop both local definitions and point every use at the common `rx_test_soon` and `rx_test_slurp`, which the station tests will use too. In this file that covers `console_text`, the `leave` and `arrive` members of the fixture, and the direct waits in the tests for a missing list, busy-channel dwell and the hold folder. No call here passes the `ms` argument, so losing the parameter costs nothing. The shared helper should keep the same wait of roughly three seconds in one-millisecond steps. Several tests depend on that headroom, especially the hold-folder test, which sleeps 1300 ms and then waits for the retune.

I could instead keep a thin local `soon` that forwards to the shared helper. That would save editing the call sites, but it would keep a local name that looks like its own implementation. The next file would likely copy it again, so renaming the calls directly is clearer.

A few details need care. `leave` passes a lambda with a side effect: on each poll it stores 2 into `rx.sq.closed_count` while the scan is still on the channel. The shared helper must call the predicate on every iteration and not cache or skip calls, or the squelch verdict would lapse. `arrive` and the `scan_is_running` wait capture nothing or capture by reference, which should work with any callable parameter. The file needs the declaration of the shared helpers, so I still need to check which test header provides them and that this file includes it. Once the helpers are gone, the includes for `<functional>`, `<sstream>` or `<fstream>` may no longer be needed. I will only remove them after confirming nothing else in the file uses them; `std::ofstream` is still used to create hold files.

For testing, this is a refactor, so the existing scan tests are the check. A missing list should still end the scan and report "scan_list.txt cannot be opened" in the console text. The busy-channel dwell should still reach `demod_mode` 1. The watch channel should stay put while the hold folder holds a file and move on only after it is removed, at least 1300 ms after arrival. If these pass unchanged in both test files, the shared helpers behave like the copies they replace.